UndoHistory::undo and UndoHistory::redo repeat the same pop, apply and restore logic, differing only in which stack they use and which mode they apply. The two copies can drift apart, for example in the byte accounting or in how a failed apply is rolled back. I want one shared path for both, with behaviour unchanged.

Today undo and redo each check their can-predicate and then move the newest unit off their deque. Each subtracts the unit's bytes from bytes_ and calls apply with Mode::Undoing or Mode::Redoing. If apply fails, each adds the bytes back and pushes the unit back, so the history is left as it was. The two bodies are identical apart from the stack and the mode, so any later fix to the rollback would have to be made twice.

I'll move the shared body into a private member that takes the deque by reference and the Mode, and declare it in the header next to apply. The emptiness check stays in the public callers through canUndo and canRedo, so the helper may assume back() exists. Passing a reference keeps the restore pushing onto the same stack it popped from. Tests should pin down three things: bytes_ and the stack contents are unchanged after a failed apply, a successful undo or redo takes off exactly one unit, and both calls return false on an empty history.